The pulsar benchmark only measures a pass with silent devices in one kind of network namespace. It says nothing about how a pass behaves when silent neighbours stall the kernel's address lookup. It also says nothing about how a pass behaves when devices are given by name and the name server never answers. Both cases can slow or break real passes. The benchmark should time them inside namespaces, check them against goals, and report them as skipped under --no-namespace.

Today main runs SilentDevices::run(largest, goals) when options->namespaces is set. Otherwise it records one skipped goal, "10% silent", with the reason "--no-namespace". Nothing else runs inside a namespace. The silent-device pass is also being reworked to run once with ARP off and once with ARP on behind a directly attached network. That rework reports the pass's last status and compares the pass against fping at intervals 1 and 0. The pinger now retries sends that hit back-pressure and gathers unresolved and unsent devices into a summary. The benchmark has to exercise both of those paths.

I add a NamedDevices module next to SilentDevices and call it right after it inside the same namespaces branch. I cap the count with std::min(largest, 1000). The new case, as the header comment puts it, is a pass over 1000 addresses and 20 names whose name server never answers. Scaling it with the largest N would make it take more time without telling us anything more about name resolution. When namespaces are off, I add a second skipped goal, "names with a silent name server", with the same "--no-namespace" reason. That way the final goals summary still lists it and it is not silently missing.

The header comment has to change too. It should say there are namespaces (plural), with ARP off and ARP on, and name the silent name server case. It should also say that only 127.0.0.0/8 is pinged outside those namespaces. NamedDevices itself still needs writing. A check of the output should pin down that the named pass finishes within its goal while the name server stays silent. It should also confirm that the unresolved names are reported as not resolved and not as a failed pass.